Several source files do not match the project's formatting rules. Calls wrap at the wrong column, short case labels share a line with their return, and includes are out of order. The code should be reformatted so an automatic format check passes and diffs stay free of layout noise. Behaviour must not change.

In TerminalHooks::askReplace, the fprintf call that asks whether to replace an existing file wraps its argument list too early. t.minute and t.second go onto the continuation line even though t.minute fits on the line before. The other files have the same kind of drift. Some lines run past the column limit, such as the stream dispatch and the posix_spawn_file_actions_addopen calls. Short switch cases are compact, and the include blocks are not sorted. Together these read like the formatter's line limit and style options have moved, so the tree no longer matches what the formatter would produce.

I will run the formatter over the whole tree rather than fix lines by hand, so every file ends up in the layout the formatter chooses. In askReplace this only moves where the argument list breaks. The format string, the argument order and the prompt loop stay exactly the same. I also need to look at the header include reordering, because moving <windows.h> after <objbase.h> and <shlobj.h> could change how those headers compile. No new test is needed. The existing tests should still pass, and a check that the formatter reports no changes would keep the tree consistent.